When an output is switched off and on again, the compositor closes the saver's layer surface on it, and the saver never comes back on that screen. The desktop shows there until the saver is ended, even though the output still exists. The saver should open a new surface on that output at once, but wait about a second if the surface was closed almost as soon as it opened, so it cannot spin. If every output goes away, the saver should end rather than keep running with nothing to draw on. While it runs, the compositor's keyboard shortcuts should not take keys away from it.

Today the main loop treats a closed surface as gone for good. It calls dropSurface, which reports "surface gone from …", closes the EGL side and erases the surface, then starts the walk again from the beginning. The outputRemoved handler drops only the first surface whose output matches and then returns. Nothing ever opens a surface again. If every surface disappears, the loop keeps ticking beats with an empty list and does not stop. Reporting is a file-static flag plus a varargs report function. The first-frame and faded-in bookkeeping (shownAny, fadedIn) sits in run, along with a "drawn again after N beats" message and per-surface frame counts at exit.

The missing piece is what happens after a layer-shell closed event. When a monitor is powered off and on, the compositor closes our layer surface, but the Output stays in c.outputs. We get no outputAdded and no outputRemoved, so nothing prompts us to open a surface again, and that screen stays uncovered.

I want to keep a small queue of pending reopenings, each holding an Output pointer and the beat at which it is due. When a closed surface has an output, I queue it. The due beat is the current beat if the surface lived at least kReopenPauseBeats, which is 32 beats and which the comment calls a second. If it closed sooner, the due beat is 32 beats later, so a compositor that keeps refusing us cannot drive a tight open/close loop. To know a surface's age I store openedBeat when it is opened. That means beats has to be declared before the open helper that both the initial pass and outputAdded use. I do the reopening in the loop, not inside the closed callback, so surfaces are only ever created and destroyed in one place, never mid-dispatch. Ending the saver whenever a surface closes would be simpler, but it is wrong: turning a monitor off is not user input.

There are several edge cases. The full-screen window has no output, so it is never queued; its closing still ends the saver through windowClosed. When an output is removed, any pending reopening for it must be erased first, or we would later open on a freed Output. Surfaces now record which outputs they have entered, so removal must call ForgetOutput on every surface. It must also drop every surface bound to that output, not just the first one, and the new drop helper returns the next iterator so the walk can continue. The saver should end with "every output gone" only when there are no surfaces, no pending reopenings and no outputs at all. If a reopening is still pending, we are merely waiting. The SwayStep passed for reporting must not touch surfaces.front() when the list is empty.

Alongside this, I move the reporting into its own object, created in run, which still keys on FLINDRA_REPORT_FIRST_FRAME. It owns the first-frame and faded-in state through one per-beat call, which lets cstdarg go. The first-surface message also gains the buffer size from the surface's plan. The hidden-for message and the frame counts at exit go away. I also hook the keyboard's enter event so that a surface the keyboard reaches inhibits compositor shortcuts. That way a key press reaches us and ends the saver, instead of being taken by a compositor binding.

A test should run with FLINDRA_REPORT_FIRST_FRAME set and have the compositor close the layer surface on a still-present output. It should expect "surface opened again on" for that output, followed by a fresh "surface on" line. A close arriving right after opening should not be reopened before the pause has passed. Removing the last output should produce "ended by every output gone", and removing an output with a reopening pending must not crash.